While I type in the editor, every pause triggers a re-check. Each re-check makes the ID list lay out all of its rows again, which at a million IDs takes about a tenth of a second every time. Only the state icons of the visible rows should be redrawn, without relaying out the list.

Today StatesChanged emits dataChanged over every row, from index(0) to the last ID, with only Qt::DecorationRole listed. The comment already says the intent is just to redraw the icons of the rows shown. A list view does not care about the role hint here: any dataChanged makes it lay out every row again. With a million IDs that is roughly a tenth of a second after every re-check while the user types. Narrowing the range to the visible rows is awkward, because the model does not know which rows are visible. So I'll have the model tell no row change at all. Instead it emits a plain signal, statesChanged, and the form connects that signal to ListBox1's viewport update. The repaint then asks data() for the visible rows only, so the state provider is still consulted just for those rows.

The empty-list guard stays as it is. The header comment needs to explain why this is not a dataChanged, because a later reader would probably try to put one back. The test should find the row for "Greeting" in ListBox1 and type a character that changes its state. It should then check three things: the DecorationRole icon changes, the viewport receives a paint event, and the model emits neither dataChanged nor layoutChanged.